The workbook export splits header/footer print codes into left, centre and right text with its own private copy of the code-parsing rules. It hard-codes the division-slash substitution that the print module defines. The plain-text reading of header/footer codes should live with the print-code parser, so the exporter and any other caller get one consistent reading.

Today the export code has exportLines, which splits codes on "/n" and keeps empty parts. It also has exportLineParts, which splits each line on "/fn" and skips the piece before the first font. In every later piece it looks for "/l", "/c" and "/r" independently and takes the text after the code, with the later match winning. It turns QChar(0x2215) back into "/" and turns a null result into an empty string, so that a part named with no text stays distinct from an absent one. That substitution belongs to the print module, which is where asCodeText introduces it. Keeping the reverse mapping elsewhere with a magic number invites drift.

I'll add plainTextLines next to parseCodes. It returns one three-part PlainLine per "/n" line, and empty input gives no lines. It will use kValueSlash, and asCodeText should use that same constant. I am keeping the exporter's independent-search behaviour exactly, quirks included: text before the first /fn is ignored, and a "/c" inside left text also fills the centre. This is a move, not a redesign. Reusing parseCodes would change results, for example by resolving "/p". The exporter's RowWriter::headerFooterLine then takes a PlainLine, and the progress count uses the vector sizes. The existing cases carry over as a PlainTextLines test: null versus empty parts, the substituted slash, and a trailing "/n" giving three lines.